Checking unit text and fully parsing it can disagree. A check-only parse looks at syntax and unit names but not at the exponents, so text whose combined exponents do not fit 16 bits passes the check yet fails the real parse. Both modes should reject the same texts, and the check should still not compute a factor.

Today, when m_checkOnly is set, UnitTextParser::Factor collects no items from the catalogue rows. It returns as soon as the factor is recognised, before any exponent is applied. ParseUnitText then returns true right after Product, skipping Sort and MergeItems. The exponent work, including the 16-bit limits that are probably enforced during exponent application and merging, only runs in the full parse. That is why the two modes disagree. I will collect items in both modes and apply exponents and the inversion after "/" in both. I will also sort and merge before the check-only return. Only the factor arithmetic and the removal of empty or none items stay out of checking: the root == 0 raise, the 1/factor step, assigning form.Factor and the erase_if.

I considered adding a separate exponent validator for check-only mode. I rejected it because it would duplicate the merge logic and could drift from it. Item insertion will now depend on row->NF existing rather than on the mode, since a row may still have no form while the catalogue is being built. The repeated Positive flip moves into a small InvertItems helper so both paths use it. I still need to confirm that check-only callers give a scratch form, so the promise that nf stays untouched holds. A test should pin down that a unit whose merged exponent overflows 16 bits fails in both modes, that ordinary and "/" texts still pass the check, and that checking raises no factor error.